Values that come from outside the app, such as server text or error descriptions, are written into log lines as they are. A stray newline or quote can make one entry look like two. A very long value can fill the log. I want a single way to put such a value into a log line: quoted, with line breaks, quotes, backslashes and other control or line-separator characters escaped, and cut to a bounded length with a note saying how much was dropped. A cut must never split a character. The JSON reader tests must also keep passing now that the JSON reading interface is changing.

The JSON layer is moving off QJsonValue onto a node-based document parsed with simdjson. Decoders now take a `Json::Value` and a `Json::Path` instead of a `QJsonValue` and a `QString`. Keys are plain string literals, and parsing goes through `Json::Document::parse`, with the reader built from the document's `root()`. The existing test `jsonReaderNamesTheFailingPath` still uses `Json::parse`, `QStringLiteral` keys and the old `fromJson` signature on its local `Item`, so it no longer fits. I'm porting it without changing what it asserts. A bad second element still has to report the path `items[1].amount`. `optionalString` on a null member gives no value and leaves the reader ok, while `string` on the same null member fails at path `n`. Truncated input and empty input both fail to parse. Keeping these assertions the same is what shows the new reader behaves like the old one.

Beside that, I'm adding a test for the log helper `Log::outside`, which wraps outside values. A plain value comes back in double quotes. Newline, carriage return, tab, quote and backslash get their short escapes. Other troublesome characters get `\u` escapes: BEL, U+0085 and U+2028 are the ones checked, because they can also break or hide a line.

Truncation is the subtle part. With a limit of 5 on 20000 x's, the expected text is the quoted five characters followed by `... (19995 more characters)`. So the count is of input characters, not escaped output. The emoji case fixes the unit as QString code units. The string "ab😀cd" is six units, and a limit of 3 would land inside the surrogate pair. The cut therefore steps back to 2 and reports 4 more characters.

A million newlines with the default limit must come out under 300 characters. That bounds the worst case, where escaping doubles the length, though I won't fix the exact default in the test. The escaping and cutting are probably applied per code unit with a surrogate check at the boundary. I'm not sure whether the limit applies to input or to output, so the assertion only bounds the final size.